The per-user settings store holds the saved router password. It is scrambled, but anyone who can read the file can read it. Today the file and any folder created for it get the default permissions, so other users on the machine may be able to read them. A file left readable by an older Drovix stays readable after every later save. Saving or deleting the password should leave the store file readable by its owner only. Any folder Drovix creates for the store should be the owner's only too.

`WriteStoredPassword` opens the store through `OpenStore()` (a `QSettings` named after the organisation and application), sets the scrambled value and syncs. `DeleteStoredPassword` returns early when the key is absent; otherwise it removes the key and syncs. Nothing in this path sets a file or folder mode, so the umask decides. The store replaces the file on each write, and the new file keeps the old one's mode. So a file that was ever 0644 stays 0644.

I plan to make the store private just before each write, not after it. Fixing the mode after sync would leave the file briefly at the wrong mode. Changing the umask would affect the whole process. Before the write, I create any missing folders on the path to the file at 0700. I do this recursively from the top down and leave existing folders alone, because they are not Drovix's to change. Then I open the file with `O_CREAT` and mode 0600, so a missing file starts out private, and `fchmod` it to 0600 so a readable file from an older version gets corrected. If the open fails I just return, because the store cannot write there either. An empty file created this way should probably read as an empty store, but that is worth checking. `DeleteStoredPassword` only needs this once it knows it will actually write, after the `contains` check.

A test should write a password and expect mode 0600. Then it should chmod the file to 0644, write again and expect 0600. Finally it should chmod to 0644 again, delete the password and still expect 0600.